The decoder calls the byte-reading callback for every field, so its bounds check sits on a hot path. Right now it makes four separate signed comparisons. It should do less work per call while rejecting exactly the same requests as before.

Today `data_buffer_read_bytes` reads `data_buffer_read_pos` into an int. It refuses the request when `n` is negative, when the position is negative or past `DATA_BUFFER_SIZE`, or when `n` exceeds the room left. On refusal it sets `*len` to 0 and returns nullptr. Otherwise it advances the position and returns a pointer into `data_buffer`. Both sign tests can go away if the position and count are compared as unsigned values. A negative value becomes a very large unsigned number, so it fails the `p > DATA_BUFFER_SIZE` test or the remaining-room test. That leaves two comparisons. I keep the subtraction form, `DATA_BUFFER_SIZE - p`, rather than adding `p + n`, so nothing can wrap. This relies on `DATA_BUFFER_SIZE` being positive and fitting in int, which probably holds but is worth a check. The new position is at most `DATA_BUFFER_SIZE`, so it converts back to int without loss.

A test should pin down that the accepted set is unchanged. A negative `n` and a negative position each give nullptr with `*len` 0. When `n` equals exactly the remaining room, the read is accepted, and one byte more is refused. A read of zero bytes at the end of the buffer is accepted and leaves the position at `DATA_BUFFER_SIZE`.